List boxes with automatic drag mode do not behave as users expect. A left press should start a drag in the usual way. With single selection, the press selects and the drag begins once the pointer moves a little. With multiple selection, a press on an item already selected should drag the whole selection without changing it. Shift or Ctrl presses should keep selecting as normal. Separately, items with tabs need to be drawn at the same tab stops their width is measured with, so the horizontal range matches what is drawn.

The list-box rules header holds the range, tab measuring, the item-text read limit and the check-box logic. Nothing in it decides drags. TabbedTextWidth walks the text between tabs to get a width, but drawing goes through DrawText with DT_EXPANDTABS. Those system tab stops need not be the ones the range is measured with, so drawn text and the measured range can disagree. I am adding TabbedTextPieces, which does the same walk and hands each piece its x offset along with the full width. The drawing code can then use TextOut at exactly the measured positions. The test I plan for it checks pieces at 0, 64 and 96 with stop 32 and six-pixel characters, and a width of 102.

For automatic drag I want the press decision display-free and testable, not buried in the event filter. ListPressDrag returns one of three outcomes. With single selection, every press waits for the move, whatever keys are held. With multiple selection, a press on a selected item drags at once if Shift is not held, or if Ctrl is held. Any other press with Shift or Ctrl only selects. A plain press elsewhere waits for the move. The Shift+Ctrl case on a selected item counts as "at once", because Ctrl wins. The table-driven test must cover that case.

ListDragBegins uses kListDragThreshold of 5 on either axis. Exactly 5 begins the drag and 4 does not. The test pins both edges and the zero-move case. The header comment changes to mention the new rule. The window-side input hooks and the drag events live in the drag header, which gets the new declarations.